When the disk refuses to save or remove a per-profile record, the user account code reports almost nothing. A failed save only returns false. A failed removal is not reported at all. The log does not name the file, give the system's reason, or say what the player loses, so a refused write cannot be told apart from one that worked. Each refused save or removal should log the record's file, the operating system's reason, and the consequence in the caller's own words. Removal should report whether it succeeded. Once the disk accepts writes again, the next start must read what was last saved.

Today `WriteRecord` takes a record name and a pointer to the data. It writes through `Platform::WriteFileAtomically(path, data, size)` and returns a bool. `DeleteRecord` returns nothing. Neither has a way to say why the disk refused. The atomic writer writes a `.tmp` file next to the record and then renames it over the record. Its fault hooks (`HalfWritten`, `BeforeRename`) already prove that an interrupted save keeps the previous record. The problem is not integrity. The failure is silent, or nearly so.

The root cause is that the system error is dropped at the lowest level. So I want `WriteFileAtomically` to take a `std::error_code&` out-parameter and fill it on failure. I prefer that to reading `errno` afterwards, because the filesystem calls in between can overwrite it. I also prefer it to throwing, because the callers treat a refused save as something to log and carry on from, not as a fault. `error.message()` then gives the reason text I want in parentheses, such as "Is a directory" or "Permission denied".

What is lost can't be known inside `UserAccount`. Only the caller knows it means "the sound settings are not saved" or "the display stays". So `WriteRecord` gains a third argument for that phrase. `DeleteRecord` gains one too, and starts returning bool. The log lines take the form `UserAccount: could not save record "<path>" (<reason>): <phrase>` and the matching `could not remove record`. Changing these signatures breaks every caller, and each one needs a sentence that fits its own situation. That includes the sound manager, window settings, endless-run save and level progress, and possibly more that I still need to look for. The `SaveStatus` helper in this test file calls the atomic writer directly, so it has to pass an error code as well. It can ignore the code there. The set-aside messages for damaged records probably should carry the reason the same way.

Three refusals are worth covering. The first is a directory sitting at the temporary name. The save fails with "Is a directory", but the removal still succeeds, because the record itself is an ordinary file. The second is a directory with something inside it at the record's own name. The rename fails, and so does the removal, both with "Is a directory". The third is a profile folder set to owner read and execute only. Both the save and the removal fail with "Permission denied". That case cannot be produced as root, because chmod does not stop root, so the test skips it when `geteuid()` is 0 rather than reporting a false failure.

In the test, each case starts by saving a known value and then applies the refusal. Under `Log::Capture` it checks that the save returns false and that the exact save line appears. It checks that `DeleteRecord`'s return matches whether removal should be refused, and that the remove line appears only in that case. It then undoes the refusal, saves again, and builds a fresh `UserAccount` on the same folder. That fresh account must read back the later value, which shows that no stale `.tmp` or leftover directory gets in the way after recovery.

The existing tests only need the new arguments. The round-trip test should also assert that `DeleteRecord` returns true, so success is pinned down alongside failure. The interrupted-save test keeps its checks that the previous record and the account information survive. The new argument must not change that behaviour.